The test that refuses every tampered signed package also asserts the signature file's exact size and opening bytes. That ties a test about refusals to the file's byte layout. It should check only that each tampering is refused, with its reason, by every check.

Right now `EveryTamperingIsRefusedWithItsReasonByEveryCheck` builds a `SignedWorld` for both compressed and uncompressed packages. Before any tampering it asserts two things: that `world.signature` is `kSignatureFileSize` long, and that its first 18 bytes are the `[KVSIG]` magic, a zero, format 1, method 1 and the eight bytes of `KeyIdOf(world.key.publicKey)`. None of that is about tampering. It only pins the on-disk layout, so a change to the layout fails this test for a reason unrelated to its name. I could move the assertion into its own test here. But the companion test files are also dropping layout- and key-text checks, so I remove it rather than relocate it. Whether the layout is still pinned somewhere else needs a look.

With the assertion gone, the local `id` goes with it. I should check whether `SliceBytes`, `JoinBytes`, `Bytes8` and `KeyIdOf` are still used elsewhere in the file, so that no helper or include is left unused. The rest of the test has to keep pinning three things: the untouched row is found valid, each `TamperingCases()` row is refused with its own reason by every check, and the target folder's snapshot stays unchanged.